When the signing token rejects the PIN during an eSocial send, the run today ends with the generic failure dialog and not the certificate advice. A wrong PIN should end in the certificate dialog, the same one shown when the client key disappears during the handshake. The user then learns what actually went wrong.

Today a wrong PIN is caught while ConfigurarHTTP is getting the client key ready, before the request is made. The EDFeExceptionPIN that comes out of it reaches the failure reporting as a bare PIN error. It carries none of the transport's codes, so the reporting falls back to the generic dialog. The key-gone-during-handshake case already reports 12186 and gets the certificate advice. The simplest consistent fix is to catch the PIN exception around ConfigurarHTTP in TDFeHttpWinHttp::Enviar and rethrow it as an EDFeHttpException with winhttp::kClientCertNoAccessKey. I also set InternalErrorCode so anything that reads it afterwards sees the same code. I keep the exception's text as the message.

I prefer this to teaching the reporting layer about PIN exceptions, because the reporter already maps transport codes to dialogs. The PIN check runs before the request, so nothing is sent either way. The existing test that the PIN is tried once and only "lotes" is reached should still hold, though that is worth confirming. I re-enable WrongPinEndsWithTheCertificateDialog and rewrite its comment. The test pins exit code 1 and the certificate dialog at the end of stderr.